Knowledge about each tester model is scattered across the download code as hard-coded key lists. One list picks the download branch for a key. Another marks the installation testers in family B. A third, local to this file, matches the identification text the instrument reports. Adding or renaming a model means editing several places that can drift apart. The download code should read all of this from the model's own definition instead, so each model is described once.

Right now downloadFamilyB decides whether the tester is an installation tester with isInstallationTesterKey. That function compares the key against four literal strings: TQ42, TQ42H, TQ22 and LP40000112. After connecting, it checks the reported model text with a local modelTextBelongsTo. That helper looks the key up with modelByKey and walks identificationTexts. In the session code, downloadBranchFor holds its own arrays of keys per branch, and the header comments repeat those same key lists. So the same membership facts live in several places.

I want the model table to be the single source. downloadBranchFor will switch on the model row's download style, with a missing model treated as None, so it returns an empty branch as before. In family B I'll ask modelHas(key, kInstallationTester) instead of using the string comparison. For the identification check I'll use a shared isIdentificationTextOf, which should behave like the removed local helper: false for an unknown key, true only on an exact text match. I'm not keeping the helper local, because other families probably need the same check. The unused FamilyABranch and familyABranchOf go too.

The model rows have to carry the installation-tester property and the right download style for each of the former listed keys. That needs a look, since a missed row would quietly change the branch. Tests should pin down the following. Each former key still maps to the same branch, and unknown keys and the empty key give an empty branch. The four installation keys report as installation testers and the high-voltage ones do not. The identification match stays exact.